Shader parameter handles are not the uniform locations the driver knows. Each handle is the location plus one, so that 0 can mean "no such uniform". Because of this, callers cannot pass a handle straight to the rendering library's glUniform calls. Instead they need a forwarding setter for every value type, and each new type means another setter. Handles should be the plain uniform locations, with -1 meaning none, as GL already treats it. Callers can then set values with glUniform directly, and the one-off setters no longer need to exist.

Today shaderNamedParameter returns glGetUniformLocation plus one, or 0 when there is no pair or no name. samplerOf undoes the offset by comparing a sampler's location with parameter minus one, and findSamplers adds the one back before looking samplings up. The setters shaderSetMatrixParameterRowMajor, shaderSetParameter3fv and shaderSetParameter1f, and the glUniformMatrix4fv call in shaderSetModelViewProjectionParameter, all subtract one before calling GL. A 0 handle turns into location -1, which GL ignores. So the offset does no work of its own. It rebuilds a "none" value that GL already has, and it forces a wrapper on every call.

I could keep the offset and add more wrappers, but that grows the API with nothing but forwarding. I could keep the wrappers and only drop the offset, but then they are pure pass-throughs. So I make ShaderParameter the location itself. The header will document -1 as none and say values go through glUniform. I delete the three simple setters. Their callers in the rendering code will call glUniform3fv, glUniform1f and glUniformMatrix4fv directly. The row-major model-to-world matrix uses GL_TRUE so GL does the transpose, and the comment about that moves with the call. The modelview-projection setter stays, because it reads and multiplies the library's matrices. It just passes the location unchanged.

The main edge case is that 0 is now a valid location. So shaderNamedParameter must return -1, not 0, when there is no pair or the name is null. Any caller that checks a handle for truth or compares it with 0 now means the wrong thing, and needs a search. samplerOf(-1) should find nothing, since sampler locations come from uniforms the link reported. shaderSetTextureParameter and shaderEnableTextureParameter/shaderDisableTextureParameter presumably reach samplers through samplerOf, so they should follow without edits, but I will check them. The cstring include appears to be unused; I'll confirm before dropping it.

A test should check these cases. A uniform at location 0 comes back as 0 and its value really arrives. An unknown name, or no linked pair, gives -1, and setting it does nothing. Sampler lookup by handle still finds the right unit and sampler object. The model-to-world and modelview-projection matrices reach the shader in the same orientation as before.